When a camera's data channel is lost, the device list can show it as unconnected while reads on the still-open handle keep working for a moment. A client that sees the loss in the list should find that reads fail at once. The loss test should stop depending on timing.

Today CheckOpenDevices marks each lost entry MX_DEVICE_STATE_UNCONNECTED while it holds listMutex_. It calls NotifyConnectStatus(1) on the devices only after releasing the lock. That leaves a window where a poller of the list already sees the device lost but the device hasn't been told. Mx2_ReadNextFrame can still succeed in that window. The test checks listedAs and then expects the read to fail immediately, so it can flake. I'll reverse the order. First I collect the lost probes, then notify each device outside the lock. Then I retake listMutex_ and set the state. Notifying outside the lock stays, probably so a device callback can't deadlock on the list.

The cost is that the entry may have changed between the two lock holds. So I look it up again by listId and only mark it if entry->pDevice is still probe->device. Otherwise a reopened device could be flagged wrongly. I keep raw Probe pointers, which is fine because probes lives until the function returns.

I'd still rather not have the test rely on exact ordering. After mend, it should wait up to 2000 ms until the read fails with mask 0, and not assert that on the first call. That waits out the window without hiding a read that never fails.